The test helper that runs a command while an interference step swaps a file or directory link has a name that probably does not follow the naming style of the other test-fixture helpers. It should be renamed consistently at every call site, with the tests checking exactly what they check today.

Right now, `ALinkSwitchedInAtTheOpenIsRefusedAsASwap` loops over two cases: a link swapped in for the database file and a link swapped in for its directory. For each case it calls `runWithin` with `printing(d + "/x.db", directory / "r.txt")` and `exchanging(switched, link, "open")`, then expects status 1 and the Portuguese message saying the file was swapped during opening. Only the helper's name is the problem. The new name describes what it does, running a command against a prepared interference, and probably matches how the other fixture helpers are cased. I need to check that against the fixture, though.

I'd rather rename it outright than keep `runWithin` as an alias, since an alias leaves two names for one thing. That means the helper's definition and every other caller, probably in other tests in this suite, have to change together or the build breaks. The arguments, the expected status and the exact error text stay as they are. The existing assertions already cover both link cases, so no new test is needed. The test only has to compile and pass unchanged.